Per-pixel blending is slower than it needs to be. Every call to the public blend rule, with or without a master alpha, goes through an out-of-line function in the implementation file, so callers in other translation units cannot have the short opaque and transparent checks or the packed arithmetic inlined into their loops. Blending should cost no more than the arithmetic itself, and the results must stay bit-identical.

Today the header only declares BlendPixel and BlendPixelM. Their bodies, and the BlendWeight helper they share, live in the implementation file, with BlendWeight inside its anonymous namespace. That helper does the packed two-channels-per-word computation (F·w + B·(256−w) + 128) >> 8. Any caller outside that file pays a real call per pixel. The early-outs for a = 0 and a = 255 are cheap, but the compiler cannot see them at the call site, so it cannot hoist or vectorize around them. The fix that changes nothing else is to move all three bodies into the header as inline functions. BlendWeight has to become visible at namespace scope because both inline blend functions call it. I keep its explanatory comment with it and delete the old definitions so there is no duplicate. MergePixel stays out of line. It depends on MergeCore and the reciprocal table in the anonymous namespace, and moving those would spread much more into the header.

Behaviour must stay byte for byte the same. m ≥ 255 defers to BlendPixel, m ≤ 0 returns the background, and the scaled alpha uses ((A·m + 127) / 255) with its own 0 and 255 shortcuts. BlendWeight's 256 − w form is only meant for w between 1 and 255, which both callers ensure. Other code in the implementation file probably calls BlendWeight and should still resolve to the header version, but I still need to check that. A test should compare both functions against a scalar reference over all alpha values, several master values including the clamps, and a range of channel values, to pin exact rounding.